The RVXML attribute control has grown duplicated, fragile plumbing. It keeps a private helper that builds a "default" style sheet by hand, though the style sheet type already starts out with one default text and one default paragraph style. Exceptions are caught inline in one place and by a separate helper in the style editor. Placeholders are dropped from a document in two places by copying, clearing and deleting them. The wait cursor is manually restored and re-set around the recovery question and the editor. I want the same behaviour with less room for mistakes: one source of defaults, one way to report errors, and a wait cursor that is shown only while styles load.

In this file, rvxmlControlEmptySheet clears the text, paragraph and list styles by hand and resets DefUnicodeStyle to -1. The style editor widget repeats the text and paragraph style clearing on its own members. rvxmlControlDefaultSheet then appends one RvTextStyle and one RvParaStyle to that empty sheet, which should be what the RvStyleSheet constructor already produces. I will give the sheet type a method that clears all four fields, use it in both places, and use a default-constructed RvStyleSheet wherever the default sheet was built: in CreateControl, in SetValue when there is no style control, and as the fallback in rvxmlControlUsableSheet. Before I drop the helper I still need to confirm that the constructor appends a text style as well as a paragraph style. rvxmlControlSheetUsable needs both lists non-empty, and the fallback must pass it.

The open event in event() wraps OpenEditor in a try block that shows qv::Exception and std::exception through ShowError. TQELRVStyleEdit has its own runGuarded, which catches only qv::Exception. I will route both through one shared guarded-call helper. That widens what the style editor catches, so I need to check that the helper handles both exception kinds. This control must not lose its std::exception branch.

The placeholder cleanup in LoadContent and htmlFromValue copies doc->placeholders(), calls clear() on the accessor's result, and then deletes the copy. That only empties the document if the accessor returns a reference. If it returns a value, the document probably keeps pointers to deleted objects. Either way, the three-step idiom is easy to get wrong. I want one call that takes the list out of the document and leaves it empty, so the objects can be deleted in one statement.

The cursor handling is the most error-prone part. OpenEditor creates a THourglass for the whole function. It then calls restoreOverrideCursor before AskYesNoCancel and setOverrideCursor afterwards. Before EditRichText it restores the cursor again and relies on a qScopeGuard to push the wait cursor back, so that the hourglass has something to pop when it is destroyed. Every early return, such as answer == mrCancel, has to keep that stack balanced. I will limit the hourglass to a nested block around LoadStyle(true) and drop the manual restore and set calls and the scope guard. The question and the editor then run with the normal cursor by construction, rather than through careful pairing.

This assumes LoadStyle is the only slow step that needs the wait cursor, which is probably true. It also assumes THourglass pushes exactly one override cursor and pops it in its destructor. In htmlFromValue and LoadContent, an empty placeholder list must remain a harmless no-op.

Tests should check that an RvStyleSheet after the new clearing has empty text, paragraph and list styles and DefUnicodeStyle of -1. A default-constructed sheet should be accepted by rvxmlControlSheetUsable, and rvxmlControlUsableSheet should return it for an unusable input. After LoadContent or htmlFromValue, the document's placeholder list should be empty. After OpenEditor returns, including the cancel path, QApplication::overrideCursor() should be null. An exception thrown from OpenEditor during the open event should reach ShowError and not escape event().